When a tool's error stream is not read to its end, for example because a process it left behind keeps writing, the reported error line can be a fragment of a line caught mid-write. Only whole lines, or a true final line without a line end, should count. Draining what such a process writes must also not be able to hold the run up.

Today `FirstLineCapture::Line()` treats whatever sits in `line_` as a finished line whenever the capture is not complete. Before the first line is seen, it returns the partial text with any byte order mark stripped. After that, it returns the partial text if it is non-empty and not a tool warning, and otherwise falls back to `first_`. So a half-read line after the first can replace the real message. This is the wrong behaviour when we stop reading early, as `TakeRest` does. I want the unterminated last line judged only once the stream has really ended. I add an `End()` that runs `EndLine()` on the pending text, guarded against `complete_`, `skip_rest_` and an empty `line_`. The caller in `ReadOnce` invokes it on a zero-byte read of the error stream, which means `ReadOnce` now has to tell end of stream apart from a read error.

`Line()` then returns `first_` once a first line is seen. Otherwise it returns the partial first line without its byte order mark, cut to `kMaxLineBytes`, since there is nothing better to report. Separately, `TakeRest` can loop for as long as a leftover process writes. I make `ReadOnce` and `ReadReady` return the bytes they read, and I stop draining after `kMaxToolOutputBytes`. Tests should pin down four cases: a warning followed by a final unterminated line, with the stream ended, yields that final line; the same stream cut off before its end yields `first_`; a lone partial first line is still returned; and the drain stops even when output never stops.